The Settings window has several rough edges. The first day of the week is fixed once saved instead of following the user's locale until they choose. There is no way to pick the interface language. "Check for updates" appears even in builds that have no update site, where it can only fail. A refused ICS address drops what the user typed, and the message does not mention webcal addresses. The calendar list's tooltip shows internal fields (index, id, True/False) rather than something a user can act on. I want each of these fixed and covered by the form's tests.

Today `RefreshControls` sets `swtFirstDay` from `FirstDayOfWeek == 1`, so the stored number is the only input. A user who never touched the switch gets whatever was stored. The wanted behaviour is that the stored value stays the locale sentinel, `TAppSettings::FirstDayOfLocale`, until the switch is moved. The form then reads the effective day through `FirstDayOfWeekFor`. The test has to show that an unrelated edit, such as setting `DaysToShowSpin` to 9, still saves the sentinel. Checking the switch must store 1, and unchecking it must store 2 rather than falling back to the sentinel, because the user has now made a choice. Under the tests' British English the switch starts unchecked, since weeks begin on Monday there.

For the language, I am adding a `cmbLanguage` combo. Its first entry is "System" followed by the detected language's own name in brackets, and its item data is an empty string. After it come the five languages by native name, with their codes as data, so the test expects six entries and "System (English)". The combo is wired to `SettingChanged` like the other controls. Choosing Italian must write "it" and survive a fresh `TAppStorage` load. The window title must stay `AppTexts.SettingsCaption`, because the language takes effect at the next start, not live. Going back to index 0 must remove the "language" key entirely, so that an older version never reads a value it doesn't know. `ApplyLanguage` rebuilds the combo under a signal blocker and keeps the current choice, and `LanguageLabel` joins the shared label-width loop.

The update button is now hidden unless `Endpoints::HasUpdateSite()` is true. The test for that case only makes sense when the compiled `TALLOMIR_UPDATE_SITE_BASE` is empty, so it skips otherwise. It also clears the environment override with `TScopedEnv`, so that a stray variable can't supply a site. It checks that `btnCheckUpdates` is hidden while `btnShowTutorial` stays visible. It then runs a forced `CheckForUpdatesAsync(true)` and checks that no "Update:" line reaches the log. The existing forced-check test, which runs a local server, should assert the button is visible there.

The ICS subscription flow currently shows the refusal as a separate message and stops. Instead it should bring the input dialog back with the title, the refusal reason, and then the prompt, prefilled with the trimmed address the user typed. The test now queues a second cancel answer for refused cases. It clears and then checks `LastInputValue`, and it expects the scheme message to list http, https, webcal and webcals. Blank input and cancel still end quietly with nothing shown beyond the first prompt, and settings.json and the subscription count must stay unchanged in every case.

The calendar tooltip still carries debug fields: Selected.Index, Item.Tag, Class, Text, Detail, CalendarId, and Checked/Visible printed as True/False, which makes eight lines. I am replacing these with four lines: the calendar's name, its source, its state, and the row's `Detail()`. For a feed, the source shows the host alone ("ICS feed from 127.0.0.1") rather than the full URL, because an address may carry a token. The state reads "Shown in the calendar" or "Hidden from the calendar". The old hint strings, along with the date-format strings, leave the English table, and the localization test's count of single texts drops from 273 to 266.

Finally, the About memo test hard-codes 14 lines. The About content is likely to move with these changes, so I am expressing the count as `AboutLines().size() + 10`. That keeps the fixed guide part pinned without tying the test to the About text's length.